The notices about MP3 support still tell people to download LAME_ENC.DLL into the program folder, which is wrong on this Linux build. They should say that MP3 goes through liblame_enc.so, which needs the Debian package libmp3lame0, and to reinstall if liblame_enc.so itself is missing. Also, when someone answers the file-extension warning or sees the one-time LAME notice, the choice should reach the settings file on disk straight away. Today, a process killed later can ask the same question again on the next start.

Two one-time notices live here. FileNameEDExitSteps warns when the typed extension does not match the output format and offers to open the manual. ShowLameNotice appears when the query "encoder get exists LMP3" fails and the LAMENotice flag is unset. Both texts talk about LAME_ENC.DLL and the program folder, which means nothing on a Debian system. I'll rewrite them to name liblame_enc.so, the wrapper built with Quillwave over libmp3lame, and point users at libmp3lame0, or at reinstalling if the wrapper itself is gone. Both keep their existing buttons, and the LAME notice keeps its "only ONCE" wording.

Each notice records its flag with Perm.WriteBool. I expect that to change only the in-memory value, with the hive written out later, so a crash or kill before then loses the answer. Rather than flushing at every WriteBool call site, I'll route both through one helper, RememberAnswer, that writes the flag and saves it at once. Other one-time answers can use the same helper. The Cancel path in the extension warning still returns before anything is remembered, so cancelling asks again next time.

FileNameEDExit runs the steps under the InFileNameExit guard. Afterwards I'll clear FileNameED's modified state. The name has been completed by then, so the edit no longer counts as changed. Probably this keeps a later Return or focus change from running the exit steps a second time, and lets Return go on to start recording.

Tests should check three things. The registry file on disk contains ExtensionNotice as dword 1 right after the warning is answered. A further editingFinished does not show the warning again. Typing a name and pressing Return first completes it and then starts recording.